The generate dialog and the URL dialog each build their own red error label line for line: plain text, top-left aligned, word-wrapped, colour #c00000, object name "errorText". The two copies can drift apart. The error label should come from the shared dialog helpers so every dialog shows refused input the same way.

Today CGenerateDlg and CUrlDlg each create a QLabel by hand. Each one sets the object name "errorText", plain text format, left and top alignment, word wrap, a "color: #c00000" stylesheet, and then its own geometry. Only the box differs: 7,61,150,16 in the generate dialog and 7,34,246,24 in the URL dialog. The shared helper file already has AddStaticText and AddPushButton, so the natural step is a sibling, AddErrorText(dlg, box), which I declare in the header next to them. Because the label starts empty, nothing has to grow to fit text, and I don't take a DialogUnits argument. Callers pass a rectangle they have already converted with du.Rect.

Both constructors then shrink to a single call, and the object names stay the same. Tests probably find the label by the name "errorText", so that name must stay. A test should check that the label has that name, is plain text, wraps words, has the red stylesheet, and keeps the geometry each caller passes in. Other dialogs that build a similar label still need a look.